A few lines in the test sources run past the width the rest of the code keeps to. One is the loop over rejected entries in the CheckKit message-line test. They are hard to read and probably trip the formatter. I want them wrapped to fit, with no change to what any test checks.

In `AcceptsExactlyTheEntriesTheProgramWrites`, the loop that feeds bad entries to `CheckKit::CheckMessageLine` holds its whole initializer list on the same line as the `for`. That makes it much longer than the neighbouring loop over good entries. The fix is purely layout. I break after the range colon and put the braced list on its own indented line. The five strings stay as they are, including the escaped-quote case, and so do the `EXPECT_FALSE` and the comment above. I could pull the list out into a named array, but that adds a name for a single use and splits the data from the check. Breaking the line keeps the test compact and is probably what the formatter would produce itself.

The same problem exists elsewhere. A one-line lambda in the `PreciseWake` test and the one-line `noRoomName` helper get the same treatment, expanded into braced bodies over several lines. No behaviour changes, so no new test is needed. The existing expectations should pass unchanged. Running the formatter in check mode over these files should report nothing left to fix.